Several CLI test files each define their own copy of the same CliRun struct and a helper that runs run_cli into captured output and error streams. Have one shared helper that all these tests use, so the duplicates cannot drift apart and new CLI tests get it for free.

Right now each CLI test file declares a local CliRun holding status, out and err. Each also has a small wrapper, named run, analyse or cli depending on the file, that builds two ostringstreams, calls run_cli(args, out, err), and returns the status plus both captured strings. The bodies are identical apart from formatting and analyse's prepended arguments; one file packs the struct onto a single line. I want one definition of the struct and of the capture logic in a shared test header, placed in the testing namespace next to TemporaryFolder and read_file. I am calling the function run_cli_captured so it is not confused with run_cli itself.

I am keeping each file's local wrapper name as a one-line forward to the shared function, so that no test body has to change. analyse still prepends its fixed "analyse --connectivity distance --d-max 3.0" arguments before forwarding. Each file gets a using declaration for CliRun. The ostringstream includes there may now be unused; that still needs checking. Behaviour should be unchanged, so the existing tests passing as they are is enough.